This report-drawing source for the aggregate density and water-absorption sheet no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites many lines, which clutters every later change to the file and makes a formatting check fail. The wanted outcome is a file that already matches the formatter's output, so that a format pass leaves it untouched. Behaviour must not change at all: the printed sheet, its row labels and its titles must stay exactly as they are. The same clean-up is expected across the other sources.

The file is written in a hand-compact style. The small helpers sit on one line each: `U`, `RowTop`, `RowBottom`, `ProjectNamePrinted`, `Line` and `Formula`. The two 17-entry label tables, `kCoarseRows` and `kFineRows`, pack two `RowLabel` initialisers per line and pad them into columns. The comment on the `unit` member of `RowLabel` has extra spaces before the `//`. The `:` branch of each registry-dependent title ternary, in `DensitySheetTitle` and in the title choice inside `DrawDensitySheetFrame`, sits one column short of the formatter's alignment. None of this is wrong as code. It is just not what the formatter emits, so any format run produces noise here.

The cause is probably that the formatter settings are stricter than the style the file was written in. Short function bodies are no longer kept on a single line, and aligned pairs in braced lists are not preserved. The other sources show the same pattern. Their one-line `S`/`U` helpers get expanded, long calls are rewrapped near the column limit, and short `case` bodies are folded onto one line. This points to a project-wide pass and not a rule specific to this file.

I want to run the formatter itself and accept what it produces, not hand-edit toward a guess. One option the code invites is to wrap the label tables in format-off markers to keep the two-column layout. I am rejecting that. One entry per line is easy to read, and it makes the row position of each label obvious. Row position matters because the table index maps onto `RowTop` and `RowBottom`. Exceptions in a few places would also weaken the check everywhere else. Short lambdas that still fit, such as `pen` in another file, stay on one line, so the settings are probably not blanket-breaking everything.

The edge cases all concern not changing meaning. The tables must keep all 17 entries in the same order, with the `{nullptr, nullptr, nullptr}` mean rows at the same indices. In the coarse table those are positions 10, 13, 15 and 17. In the fine table they are 9, 12, 15 and 17. The full-width Japanese strings and `kDensityUnit` must come through byte for byte. I will check that the file stays UTF-8 and that no literal is touched. The formatter's column measure on wide characters may explain the one-column shift on the ternaries. Whatever the reason, only whitespace should move there, and the same registry check on `MitudoKyusui_Hijyukyusui` must pick the same two strings.

Nothing outside whitespace should change, so no callers or headers need edits. The anonymous namespace, the helpers' signatures and the `Align` enum stay exactly as they are. Other files get the same treatment in the same pass. I should confirm that any formatter configuration change they depend on is included, so that the check is reproducible.

For verification, a formatter dry run that reports violations must come back clean for this file. A whitespace-insensitive comparison against the current contents should show no token differences. Beyond that, the file should build without new warnings. Rendering the coarse and fine sheets, with the project-name and ratio-title settings both on and off, should give pages identical to today's. That pins down that the labels, the mean rows and the title selection are untouched.